Programs the tool starts inherit every open descriptor the service holds. That includes the HTTP library's connections, which aren't close-on-exec, and descriptors a file lock depends on. A long-running child keeps those connections and locks alive long after the tool is done with them. Children should receive only standard input, output and error.

Spawning::start launches the program with posix_spawn, using the file actions it already keeps in `actions`. Those actions only arrange the standard streams, so any descriptor without close-on-exec passes straight into the child. Our own descriptors could be marked close-on-exec, but the HTTP library's connections can't, because we don't create them. So the reliable fix is at the spawn itself: add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That closes everything above the standard three whatever its origin, and it avoids racing other threads that open descriptors in the meantime. Whether the call is available on every platform we build for still needs a look.

Closing in the child also covers descriptors we dup ourselves while another thread spawns, but removeLeftovers currently uses plain dup on the folder descriptor, so I'll switch it to fcntl F_DUPFD_CLOEXEC so the folder's lock can't leak that way either.

For the test, I'll open /dev/null without close-on-exec and have sh check /proc/$$/fd for that number. It must report closed both through CLI::output and through a Program::Conversation.